A worker thread that walks a tree view owned by the UI thread, sending TVM_GETNEXTITEM, TVM_GETITEMSTATE or TVM_GETITEMW once per item, is very slow. Every call is a full cross-thread send that puts the owner to sleep and wakes it again. Bursts of read-only tree queries from another thread should cost about as little as they do on Windows. Results must stay consistent with what the owning thread sees, and a tree that is busy or being destroyed must still behave correctly.

Right now a message sent to a window on another thread always goes through RunOnOwner. The call is queued as a SentMessage, the owner is notified through the condition variable, and the sender waits until done is set. On the receiving side, Wait sleeps on the condition variable whenever sent, posted and quit are all empty. A loop of many small queries therefore pays two thread wake-ups per call. That dominates when a worker enumerates a large tree.

I am going after it from two directions. First, some queries need no trip to the owner at all: the tree read messages can be answered on the caller's thread. I add AnswerWithoutOwner to this header. SendMessageW calls it first, and it only accepts the message when the procedure the message would reach, going through subclasses that have declared they pass it on, is TreeViewWindowProc. It also only answers when the tree's own lock can be taken with a try-lock; if the tree is busy, the caller sends as usual. Second, for messages that still have to be sent, a thread that has just served a cross-thread message spins briefly before it sleeps. That is why ThreadQueue gets arrivals and lastServedNs, and SentMessage::done becomes atomic: a spinning sender reads it without the lock.

The edge cases are where the lock is released. Wait records arrivals under the lock, spins without it, then checks again under the lock before sleeping, so an arrival in that gap is not missed. Every place that notified wake directly now goes through NotifyArrival so that arrivals is bumped each time: Post, TranslateMessage, PostQuitMessage and SetTimer. A test should enumerate a tree from a second thread and check that the results match, including while the owner is inside its procedure, while the tree is being destroyed, and when a subclass does not pass the message through.